The fuzz harness runs the tool on the input's bare name, but checks the file it stored under its full path. Where a bare name leads now depends on the build. The harness should name exactly the file it stores and later inspects.

The harness seeds the memory file system under `path` and checks results at `files[path]`, including the second run on the sealed output. Yet both `RunTool` calls pass `name`. That only works while the tool turns a bare name into that same `path`. The surrounding tests are moving inputs into a separate "bare" directory, and the differential test notes that bare names point to different places in the two builds. So the harness's hidden assumption about name lookup probably no longer holds. When it breaks, the tool would read a missing file, and the fuzzer would report a failure that is not really there.

Passing `path` to both calls removes the dependency. Guessing at the new lookup rule and rebuilding the key to match it would tie the harness to that rule again. The accepted exit codes (0, 132, 255) stay as they are. A fuzz run should confirm that a clean input exits 0 and that re-sealing leaves `files[path]` byte-identical.